When the program runs headless, the event messages it writes to stderr (such as "task started" and "logging started") do not each sit on a line of their own, so they run together with other output. That makes the log hard to read or grep. Each event should be printed as its own complete line with the "vantrel: Event:" prefix.

Today the headless test checks stderr only for the "vantrel: log file:" line. It never looks at how events are printed. In headless mode the event messages probably go out without a trailing newline, or glued to whatever came before, so two events, or an event and the next line, end up on one line. The fix belongs where the headless path writes events: each one should become a full "vantrel: Event: <kind>: <text>" line ending in a newline, and the GUI path should stay as it is. I still need to check how that writer formats its output.

The test should require a newline before and after each event line. To cover the case where the very first line of stderr is an event, I put a "\n" in front of the captured stderr. I check "task started: Task started" and also "logging started: Logging started in <log>", which carries the real log path. That second check proves the message text is passed through whole, not cut off or wrapped.